In the connect dialog, the right-aligned connection status line can be too narrow for its texts. It shows "Nicht Verbunden" and the other states: connecting, connected, no connection. With some fonts a longer status gets clipped inside its one-line field, so the user cannot read whether the connection worked. The dialog should keep its 114-unit design width where that is enough, and grow wider only when the font needs more room. The status field's right edge should stay lined up with the right edge of the OK and Cancel buttons.

Today the dialog is built at exactly 114 horizontal dialog units by 54 vertical, and the status label under kConnectStatusId is right-aligned inside a fixed field. The four status strings (kStatusNotConnected, kStatusConnecting, kStatusConnected, kStatusNoConnection) are German and some are fairly long. Whether they fit depends on the font metrics at run time. The unit-to-pixel conversion scales the dialog with the font's average character width, but a specific string can still be wider than its field. When it is, the label clips the text.

I plan to add a private ConnectDialog::WidenForStatusTexts(QLabel*) helper, forward-declaring QLabel in the header. It measures each status text with the label's font metrics. If the widest one overflows, it widens the label and the dialog by the difference, and shifts the right-hand controls so the buttons and the status field still end at the same x. I prefer this to shortening the texts or shrinking the font. The strings are the user-facing wording, and shrinking would make the status line look unlike the rest of the dialog. Word wrap is also out, since the height is fixed at 54 units and the field is one line. Widening only when needed keeps the normal layout unchanged for the common fonts. The texts may carry surrounding whitespace, so I measure the trimmed text. The dialog height should not change.

The existing test asserts an exact width, so it has to become a lower bound. The height stays exact. The test should fetch the label as a QLabel and keep checking right alignment. It should check that the status, OK and Cancel right edges coincide. It should also loop over all four texts and assert that each trimmed text's horizontalAdvance fits within the label width, so any font that would clip a text fails the test.